The pump-curve drawing, the operating-point mark and the pump-curve description still compute with the compiler's native long double. Its width differs between compilers and targets: on some it is plain double, on others a wider format. The same inputs can therefore give different pixel coordinates, a different intersection flow and different rounding of the printed mCE values from one build to another. Other parts of the model already need results that are exactly reproducible. This file should compute in that same fixed extended precision, so that its drawing and text are identical on every build.

Today this file works in long double throughout. The plot margins come from w / 20.0L and h / 20.0L. The axis ticks come from plotHeight / 10.0L * k and plotWidth / 8.0L. The pump and network curves step flow as i / 10.0L and scale by kHeadScale and kNetworkCurveLimit, both long double constants. MarkOperatingPoint takes long double flow and head, checks them with std::isfinite and clamps them with 0.0L, ±1e6L. DescribePumpCurve uses std::sqrt. Every one of these follows whatever long double means on the current compiler. The RoundHalfEven ties and the StoreDouble narrowing then land differently, so a pixel or a printed digit can move between builds.

The correction code, the operating-point reduction and the seam inputs are moving to the project's Extended type, with Sqrt and exact ExtendedConstant values. This file must follow, or the curve it draws disagrees with the state those modules compute. The natural form is a straight substitution: Extended for long double, Sqrt for std::sqrt, IsFinite for std::isfinite. The <cmath> include then goes. I keep the exact order of every operation so that the values stay what the x87 sequence would give. For example, plotHeight is divided by 10 and then multiplied by k, never multiplied first. I considered switching everything to double, since the code suggests that option, but that would lose the extra precision the rounding relies on and break agreement with the neighbouring modules.

The main trap is integer division. The old literals 20.0L, 80.0L and 10.0L forced floating division. If I simply dropped the suffix, plotWidth / 80 and i / 10 would silently become int arithmetic. So each int operand is converted to Extended before the divide: Extended(w) / 20, Extended(plotWidth) / 80 * i and Extended(i) / 10. The same goes for startProduct, a 64-bit product that must become Extended before it is divided by kHeadScale. Expressions that already hold an Extended, such as plotHeight * head / kHeadScale, can keep an int on one side.

std::clamp needs both bounds to have the argument's type, so the limits are written as Extended{0} and a local Extended kFar of 1000000, negated for the lower bound. That value is exact, as 1e6L was, so the clamp does not change. The constants kHeadScale = 500, kNetworkCurveLimit = 2000 and kKilopascalPerMetre = 10 are all exact integers, so building them from ints loses nothing. The behaviour on a bad input stays the same. A plot with no width or height, or a non-finite flow or head, still returns the empty ops list. Above still clamps in 64 bits within ±2^40 before narrowing.

Other places still need a look. MarkOperatingPoint's declaration in the header has to take Extended, and its callers must pass Extended. kPumpCurveCoefficient and networkResistance mix with Extended inside StoreDouble and Sqrt, so I need to check that those overloads exist. FormatFixed and Checked must also accept Extended, which they probably already do since other modules call them that way.

Tests should fix exact outputs rather than approximate ones. For the margins, that means cases where w / 20 is a half, such as w = 10 and w = 30, where half-even rounding decides. Tests should also cover the full list of draw ops for a typical shutoff head and resistance, including where the green curve stops once head passes 2000. For MarkOperatingPoint they should cover huge and infinite inputs: held at the limit in the first case, and an empty result in the second. Finally, DescribePumpCurve should produce exactly the same description string on every build.